Scene files can give the frame rate as a decimal such as "23.976" or as a ratio such as "30000/1001", and an end-to-end test already renders a GIF at the NTSC ratio. Nothing checks the rate parsing on its own, though: how the written text is kept, how close the computed rate is, and which malformed rates are refused. I want unit coverage for that next to the frame-list checks, so a regression shows up as a precise failure rather than a broken video. The renderer sources and tests should also be brought into consistent formatting while I'm at it.

The frame-list test already pins down `ParseFrameList` and `DescribeFrames` on small, direct inputs. Frame rates only get exercised indirectly, in `GifAndVideoOnlyAtAFractionalRate`, which rewrites `"fps": 10` to `"fps": "30000/1001"` in the scene text and checks that a GIF comes out. If the rate parser drifted, say by rounding the ratio, losing the text the user wrote, or accepting nonsense, that test would either still pass or fail far from the cause. I want assertions placed right beside the frame-list checks.

The parser I'm testing is `ParseFrameRate`. I expect it to be declared in the scene header, so the test file has to include "lib/Scene.h" next to the Renderer and Png headers. The calls dereference the result with `->text` and `->fps` and also test it for falsity. So it returns an optional-like value: empty on bad input, holding both the original spelling and the numeric rate on success. That differs from `ParseFrameList`, which throws `InputError` and carries the option name and context in its message. I'll assert on the empty result rather than `EXPECT_THROW`. That fits a parser whose callers, probably the scene loader and any command-line path, each want to word the error themselves.

I want these cases pinned. A decimal such as "23.976" must keep its text exactly as given, because that string probably ends up in captions, dry-run output or the ffmpeg rate argument. Turning it into a double and back would print something like 23.975999. For "30000/1001", the computed fps must be within 1e-5 of 29.97003, so the division really happens and isn't truncated to an integer. On the rejection side I'll cover:
- the empty string
- a zero rate, "0"
- a negative rate, "-24"
- a zero denominator, "24/0", which must not yield infinity
- two slashes, "1/2/3"
- trailing text, "24 fps", which a lenient number reader might half-accept

The edge cases are covered through the string input only. I'm not asserting the exact text kept for the ratio form. That choice is open, and the decimal case is the one where keeping the original spelling matters most.

The rest of the work is formatting, here and in the renderer sources. Long initializers in the up-front-checks table get one field per line. `Render({...})` calls get re-wrapped. The split string literals for the fake ffmpeg script and the error messages get re-aligned. In the renderer, the `Warn` if/else goes onto separate lines, a few `throw InputError(...)` calls get re-wrapped, and the `Plan` member comment gets re-aligned. None of this may change behaviour. The thing to check is that every expected message string concatenates to the same text as before. For example, "unknown option --contact-shet (did you mean " followed by "\"--contact-sheet\"?)" must still join into one message. No argument list may gain or lose an element in the re-wrap.

I'll keep the formatting and the new assertions separate in my head while reviewing. The only behavioural expectations added are the rate lines. Everything else should leave the suite's outcomes unchanged. The existing fractional-rate GIF test stays as the end-to-end check on top of the new unit coverage.